The manual still says the register's accumulated spend "always includes the shot in progress". The register has stopped working that way: spend is now only what has been played, and the shot still to be bought counts as committed. The old phrase should be flagged wherever it appears so the documentation doesn't slip back to the wrong claim.

FRASI_SMENTITE is a table of phrases matched as written, capitals included. Each phrase is paired with the reason it is refuted. It already catches stale claims such as "1871", "105.090" and "basso rischio". The manual now defines the spend of a running entry as the played amount. That is the shots whose draw has passed, plus the first shot just registered. The next shot and those up to the stop-loss are the committed amount. So the old wording "comprende sempre il colpo in corso" is now false.

I'll add that exact phrase with the explanation "la spesa è il giocato: il colpo da comprare è impegnato". The std::array size goes from 31 to 32. I'm matching the specific phrase rather than just "colpo in corso", because that shorter form still legitimately appears in the CRM warning about the shot in progress. A test should confirm the updated manual contains no refuted phrase and that the array size matches its entries.